The serial port list we hand to front ends is missing two things. First, a front end that shows the list cannot tell which entry the supervisor would pick as the adapter port. The choice can only be made by rescanning sysfs. Second, USB ports carry no vendor or product IDs, so a UI cannot show or filter by them. The list should carry each USB port's vendor and product IDs, empty for board ports. It should also be enough on its own to reproduce exactly the port the supervisor chooses, so the UI and supervisor never disagree.

Today FindAdapterPort walks the sysfs root and returns the first adapter port by name. ListSerialPorts separately fills an SSerInfoList with strComName, strDisplayName, bOnUsb and strDescription. Nothing ties the two together. A front end that wants to mark the chosen port would have to run a second scan and hope it matches. The records also drop the USB vendor and product IDs that the adapter decision is probably based on, so the list alone cannot express that decision.

I'll add vendor and product ID strings to each record, filled from the USB device and left empty for board ttys. Then I'll add a function, AdapterPortIn, that picks the adapter from an already-built list. Re-running the finder would mean two sources of truth that could drift. If FindAdapterPort is then built on ListSerialPorts plus AdapterPortIn, the two give the same answer by construction. I still need to check how FindAdapterPort currently matches vendors and orders its candidates, because the list is sorted by kernel name. The existing test expects the ttyACM0 entry before ttyS0 before ttyUSB0, and the selection has to respect the same "first by name" rule. The fake sysfs helper needs an optional product ID argument for USB ttys. Existing callers seem to default to something like "2303" for the Prolific case, so that default needs confirming.

For tests, I'll reuse the parameterised Discovery cases so that AdapterPortIn on the list must equal every expected finder result, including the cases where no port is expected. A PortList test then pins the IDs per record in kernel-name order: the Arduino's 2341/0043, empty strings for ttyS0, and Prolific with 2303.